Writing a GRF archive to disk has two weaknesses. First, when the writer cannot open the target read-write, or cannot compare it with the archive's source file, it assumes the two are different. It then truncates the target and writes it fresh. If the target is in fact the source, this wipes the bytes it was about to copy. Such a write should fail with a clear message naming the path. Second, neither the in-place nor the fresh write flushes before returning. A later rename or recorded install state could then point at content that a power cut loses.

Today `open_if_source` returns a plain `platform::File` and uses "not open" to mean two things: "not the source" and "could not find out". If opening `path` read-write sets an error code, it returns an empty File. If `platform::same_file` reports an error, it also returns an empty File. `write_archive` treats an empty File as permission to reopen `path` with `write_truncate` and call `write_fresh`. When the target really is the archive's backing file but could not be opened read-write (a sharing lock, permissions), or the identity check failed, the truncation destroys the entries `write_fresh` is about to read from `archive.source`.

I will make `open_if_source` return `Result<platform::File>` so it can report three outcomes: the opened source, a plain unopened File for "definitely another file or none", and an error for "cannot tell". The caller unwraps it with `ZU_TRY_ASSIGN`. A failed open should not always be an error, because writing to a new path is the common case and that file cannot be the source. So when the open fails I check `std::filesystem::exists`. If the check itself succeeds and reports false, the path is new and the unopened File is correct. Any other open failure, and any `same_file` error, becomes an `Error` carrying the cause's message. Its context reads "cannot tell whether … is the archive being rewritten", with the path converted by `platform::path_to_utf8`, which needs the utf8_path header. The case with no `archive.source` still returns an unopened File. Only a positive `same` returns the opened file.

For durability, both branches should call `flush()` on the file and surface its error through `file_error`, before `close()`. Callers probably rename the output atomically or record state right after this returns, so this is the place to flush.

Tests should pin down four things. Writing to a nonexistent path still succeeds. Writing to the open archive's own path still rewrites in place. A target that exists but cannot be opened read-write fails without being truncated, and the error names the path. A flush failure is reported rather than swallowed.